The message list screen cannot be translated. Its title, its toolbar tooltips, the new-message banner, the network and read-failure overlays and the delete confirmation all show fixed Chinese text. Translators have nothing to work with, and a translation loaded at runtime has no effect on this screen. Every user-facing string here should go through Qt's translation system, as the settings, about and share-ID screens now do. The banner's message count should allow plural forms. With no translation loaded, all text must stay exactly as it is today.

Right now MessageListViewController builds every visible string with QStringLiteral. That covers the "快递号: %1" title in viewWillAppear, the two bar-button tooltips that embed the native shortcut text, the "%1条新消息" and "没有新消息" banner text, the network-failure overlay in freshFailed, and the delete AlertView with its "确认" and "取消" buttons. None of these reach lupdate, and no installed QTranslator can replace them. The sibling screens, ConfigViewController, AboutViewController and SetToKeyViewController, are moving to tr() in the same pass, so this controller would be the one screen left untranslated.

Most of the work is a plain swap to tr(), keeping each .arg() chain. Object names such as "addButton", "configButton" and "deleteAlert", and the image file names, stay as QStringLiteral. They are not user-facing, and tests or style sheets probably look them up by those exact values. The class emits refreshEnded, so it should already carry Q_OBJECT and have tr() in its own context. That context is also why the shared "快递号: %1" string is fine: here and in ConfigViewController it becomes two separate translation entries.

The read-failure text needs more than a swap. It lives in the header as a static inline const QString, kReadFailedText. A static like that is built during static initialization, before main installs any translator. Wrapping it in tr() would lock in the source text for the whole run. I am turning it into a static function, readFailedText(), that calls tr() each time it is used. freshFinished then calls that function where it passes the text to showFailureOverlay. It stays static, so callers that reached it through the class name can still do so. Anything else that reads kReadFailedText, most likely tests that check the overlay text, has to switch to the function. I still need to search the project for other uses.

For the banner I am using Qt's plural form, tr("%n条新消息", nullptr, count), and not tr() followed by .arg(count). Chinese has no plural form, but other target languages will, and %n lets the .ts file give one entry per form. Qt fills in %n with the number even when no translator is loaded. So for a nonzero count the untranslated output is the same as the old .arg result. A count of 0 still takes the separate "没有新消息" branch, which keeps its own wording, so the %n path never sees zero. Negative counts cannot reach this branch, because failures go through showFailureOverlay and not showBanner.

The tooltips keep sendPhotoKey() and settingsKey() rendered with QKeySequence::NativeText and put in through %1. Translators can therefore move the shortcut anywhere in the sentence. The delete alert keeps its button order and the default index of 1.

A test should pin down that, with no translator loaded, every string comes out byte-for-byte the same as before. That means the title built from the share ID, the tooltip that includes the shortcut text, a banner showing "3条新消息" for a count of 3 and "没有新消息" for 0, and readFailedText() returning "读取消息失败，请重试!". It would also help to install a small test translator under the MessageListViewController context and check that the title and banner pick up the translated text. That proves the strings really go through the translation lookup.